The setup wizard and the settings panes each keep their own copy of the rules for storing mirror destinations, mirror file kinds and typed extensions. The copies can drift apart, so the wizard could end up storing something the pane would refuse, or the reverse. Both should store through the same logic: skip duplicate mirrors, remove a mirror's kinds entry when its list is empty, and reject typed extensions that are empty or already listed.

Right now CopyingSettings::addDestination appends the picked folder to sk::extraDestinations inline, skipping it when an exact match is already there. The FileKindMenu handler in rebuildDestinations edits the sk::mirrorKinds map inline and removes the entry when the chosen list is empty, because no entry means every kind. The wizard has its own appendMirrorDestination and setMirrorKinds, which do the same thing in separate code. Its extension adding also repeats FileTypeSettings' normalise, check and append. I will make the pane's logic the single source as static members that take AppSettings&, so the wizard calls them without a widget instance. I will then delete the wizard's copies and point its callers and its header comment at CopyingSettings. Moving the code the other way, with the pane calling wizard helpers, would make the settings pane depend on the wizard, so I am not doing that.

Behaviour should stay the same. Mirrors are still compared exactly, so "/mnt/Backup" and "/mnt/Backup/" both get stored. An empty or null picker result still adds nothing. The header needs the declarations and a QStringList include. I will write a test that adds the same path twice plus a trailing-slash variant and checks the resulting list. It should also set the kinds to ["raw"] and then to an empty list, and check that the entry is gone. I will add similar checks for addTypedExtension, where the function should return false for ".JPG" when "jpg" is already listed and for ".".